The helpers that turn file names into bytes and back are still named in PascalCase: NameFromNative, NativeName, HoldsNul, plus the private helpers beside them. Qt and most of our newer code name functions in lowerCamelCase, so calls such as opendir(NativeName(path)) read as if they came from another codebase, and every reader has to remember which style each part uses. I want these functions, and the callers in the file-system, mbox and path code, to follow lowerCamelCase. Callers would then use nameFromNative, nativeName and holdsNul, with no change in behaviour.

This file holds the name conversion every system call goes through. nameFromNative walks the bytes and keeps each valid UTF-8 sequence, found by a local validSequence-style helper that rejects overlong forms, surrogates and code points past U+10FFFF. Any other byte maps into the U+DC00 escape range. nativeName reverses that. A third helper reads a folder with opendir/readdir to find the one entry whose QFile::decodeName form matches a lossy name, and PathFromLossyName uses it for path parts that hold the replacement character. Each of these functions, including the anonymous-namespace ones (IsContinuation, ValidSequence, EntryReadAs), starts with a capital. That clashes with Qt's own API, which is called on the same lines.

The fix is only a rename. Aliases or forwarding wrappers that keep the old names would leave two spellings for one thing, and the point is a single convention. The helpers in the anonymous namespace have no users outside this file, so renaming them costs nothing. The public pair, nameFromNative and nativeName, and the inline holdsNul are declared in the header, so the header and every caller have to change together. That includes the POSIX file-system code (folderExists, listFolder and its kindOf and isDotOrDotDot helpers), the mbox appender (writeAll, startWriteBack, openFailure, linkTarget, openMbox, closeMbox, and marker_.removeIfEmpty, which means the marker class changes too), and the path helpers such as kindOfPath. PathFromLossyName stays as it is in this file for now. Other PascalCase names next to it, such as IdentityOf, AbsolutePath and WriteFully, also stay, and I should check whether that is deliberate or a follow-up.

Function bodies must not change. The escape base, the continuation test, the length and bound checks in the sequence validator, and the matches == 1 rule for the folder entry all stay the same. The rename should be mechanical.

Lowercase names can collide with local variables in a way the capitalized ones could not. A local called nativeName or kindOf in some caller would hide the function, and the code would fail to compile. The mbox code already uses a local named native right next to a call to nativeName; that is fine, but I should grep for exact-name locals and parameters before building. Any forward declarations or friend declarations that spell the old names also need updating.

Behaviour should be unchanged, so the tests should pin down the conversion rather than the naming. A test should check that a name with invalid bytes survives nativeName(nameFromNative(bytes)) byte for byte, and that a valid four-byte sequence becomes a surrogate pair. It should also cover a folder entry whose decoded form holds the replacement character resolving back to its real name. Beyond that, the build passing with the old names gone shows that no caller was missed.